When `quillon-cli firmware` is handed a named pipe in place of a firmware image, it should not block waiting for a writer that may never appear. It should refuse the path the same way it refuses a missing file: exit status 1, nothing on standard output, and "未指定文件名！" on standard error. Otherwise a mistyped or special path leaves a script stuck with no message.

The firmware CLI test is table driven. Each case gives a name, arguments, a quoted image path, the expected exit code, the expected standard output and the expected standard error. Today it covers a good image, a failed upgrade and a path that does not exist. The last of these expects exit 1 and "quillon-cli firmware: 未指定文件名！". Nothing covers a path that exists but is not a regular file. A FIFO matters here because simply opening it for reading blocks until a writer shows up. The command should probably check that the path is a regular file before it opens it. That check may belong in the shared firmware loading code, and I still need to look at where it lives.

For the test, I create the FIFO with `mkfifo` in the temp dir. I need `<sys/stat.h>` for that, and I assert that it returns 0 so a setup failure cannot look like a pass. The FIFO gets the name `firmware.hex`, so the extension offers no excuse to reject it. The new case expects exactly what the missing-file case expects. If the command hangs, the test hangs, and that pins the behaviour. A comment notes that the command must not wait for a writer.